Finding idle windows is slower than it should be on large devices with wide gates. Before it picks how to scan, the code samples the first block of operations, and that sample writes candidate windows into the result buffer for every qubit it touches, even when almost none qualify. That can touch a page of memory per qubit for no result. Schedules that contain negative or NaN durations also never get the cheaper scan when windows are rare. I want the sample to cost only a count, both paths to pick the suitable scan form, and the output to stay exactly the same.

Today `find_idle_windows` handles schedules with no backward nodes using a `ForwardScan`. It first runs `run<true>`, the branch-free form, over the first `min(scheduled, kSample)` operations. Then it counts the windows kept on each slot with `kept_on`. If `kept * kFew > scan.next_step`, it continues from `sampled` in the branch-free form, and otherwise in the branchy form. When there are backward nodes, the loop calls `step<true>` unconditionally, so it always runs branch-free.

The branch-free `step` always stores `TimeSpan{c.end, entry.start_time}` through `c.next`, whether or not the window qualifies. During the sample, that store lands in each qubit's region of the buffer. Wide gates on a device with many qubits therefore touch a separate part of the buffer for each qubit in the block, probably a page apiece, just to learn that few windows qualify. The sample exists only to count, so those writes are wasted memory traffic. The backward path has a related gap: it never consults any count, so it pays for branch-free stores even when windows are rare.

I'll replace the `bool` template parameter with a three-way `Form`. The branchy and branch-free forms keep their current meaning. A third form only advances `c.next` by `keep` and stores nothing. The sample runs in that count-only form. `kept_on` should still work unchanged, because it presumably measures how far each cursor advanced from `buffer + run_begin[slot]`, and the pointer arithmetic is the same even though nothing is written through it. The count-only cursors, though, hold no real windows. I can't keep the sampled prefix and continue from `sampled`, so I reset every cursor to `Cursor{kNone, buffer + run_begin[slot]}`, zero `next_step`, and rescan from 0 in the chosen form. Repeating at most 4096 operations is cheap next to the page touches it avoids.

I'll hoist the sample above the branch on `backward_count()` so both paths get the `many` decision. The backward loop then picks `step<Form::kBranchFree>` or `step<Form::kBranchy>` per call from `many`, which is loop-invariant. On that path the sample is a forward-order estimate over a schedule whose starts can go backwards. It is only a heuristic, though, and the count-only form writes nothing, so running it there cannot disturb the result. The reset has to restore exactly the state the cursors were built with earlier in the function, so I need to check that initial construction still matches `Cursor{kNone, buffer + run_begin[slot]}`.

I'll also mark `ForwardScan::run` as `[[gnu::noinline]]`. With three instantiations now, inlining them into one caller could let the surrounding code shape how each loop is laid out. Keeping each out of line gives each form its own loop, independent of the caller, and the cost of one call per scan is negligible.

Edge cases are `scheduled == 0`, where the sample is empty and `many` is false, and `scheduled` below `kSample`, where the whole schedule is counted and then scanned again. The threshold is strict: exactly one window per `kFew` steps counts as few. Tests should check that the windows are identical whichever form is chosen. They should cover a schedule with dense gaps and one with sparse gaps, each longer than the sample so the rescan-from-zero is exercised, and a schedule with negative or NaN durations under both densities. They should also confirm that nothing from the sample leaks into the output, for example a stale window at the start of any qubit's run.